When a serial scanner's line carries noise (a loose cable, a wrong baud rate), the worker turns the garbage into codes as fast as bytes arrive, and every code is logged at full length. It gets a DEBUG line on reading, plus a DEBUG line on being dropped or an INFO line on being sent. A noisy line can therefore fill the log and the disk. Lines about codes should get a bounded share of the log, the same way client-provoked lines already do. Each code should be cut to the log's limit, and the log should still report how many lines were left out.

Today `ForwardCodes` logs "Got %s barcode…" at DEBUG for every framed code and then calls `SendBarcode`. `SendBarcode` logs either "No active client…" at DEBUG or "Sending barcode…" at INFO, both through `FLogger->LogFmt` directly with the raw code text. Nothing limits these lines. The only budget the server has is `FClientLog`, which covers lines that clients provoke through `LogForClient`. So 256 KiB of noise produces roughly twice its size in log, with lines as long as the longest framed code.

I will give the server a second `TClientLogBudget`, `FCodeLog`, and a `LogForCode` helper that mirrors `LogForClient`. A separate budget matters so that a noisy scanner cannot use up the allowance for client lines, and a client flood cannot hide code lines. `ReportLeftOut` needs to name what was dropped, so it takes an `AAbout` string ("clients" or "codes") and formats it into the warning. `Execute` must also report the codes budget's leftover count on shutdown, next to the client one. Every place a code appears in a log line goes through `LogInput`, which probably cuts it to the log's limit and makes control bytes printable. That still needs a check.

The read line is the awkward part. If `ForwardCodes` keeps logging it directly, it stays unbounded. Instead I pass the formatted "Got …" line into `SendBarcode` as `AReadLine`, defaulting to empty, so other callers don't change. The server logs it through the same budget, but only on the send path. On the drop path the "No active client" line already carries the code at DEBUG, so each code shows up once per level. Taking the budget while `FLock` is held is acceptable because `LogForCode` only touches `FCodeLog` and the logger. I still need to confirm that the budget's own locking doesn't nest badly with `FLock`.

The test should feed a large block of random bytes, both fully arbitrary and printable-only, with and without a claiming client. It should check three things: the new log bytes stay well below the noise size, no log line exceeds the length limit, and after a pause a later code gets through. That later code should be accompanied by a WARN saying some number of lines about the scanner's codes were left out.